The Windows service listing calls PowerShell with its own private timeout and its own exit-code handling, separate from the other Windows tool calls. It should share one time limit and one failure rule with them. A hung PowerShell must still give an empty list, logged as unavailable, and tests should cover that case.

Today list_windows_services calls run_tool with ToolOptions{kServiceListTimeout}. It then checks result.timed_out and result.exit_code itself and builds its own log text. I am moving it onto run_windows_tool, which is probably what the other Windows tools already use. Its time limit applies to every Windows tool, and tool_succeeded and tool_failure_text give one failure rule and one way to word it. Once that is in place, the catch block has to handle a timeout as well as a missing program. I am adding a comment there, because this path is not obvious.

The test file needs the windows_tools header so it can use ScopedWindowsToolTimeLimit. With the limit set to 200 ms and a fake powershell that runs "sleep 30", the listing must come back empty and log the unavailable message one more time. The expected count therefore goes from 2 to 3, while the JSON parse failure stays at 1. Scoping the limit keeps the short timeout from leaking into later cases.